With GCC 12 at -O3, the build stops on false -Warray-bounds warnings where ResetActor resets the actor's flow-group byte vectors. The same happens at a few other reset and buffer-building sites. The code is correct, so the build should be clean again at that optimisation level without changing behaviour.

In ResetActor, m_vecGroupBusy, m_vecGroupFreed and m_vecGroupStarted are each cleared and then resized to kFlowGroupSlots zeros. After Clear the vector has no elements. The growth inside resize still moves the old elements over, and at -O3 GCC 12 treats that move of nothing as a read past the end and warns under -Warray-bounds. The code is fine; only the diagnostic is wrong. I prefer not to disable the warning, because it is useful elsewhere.

Assigning a freshly built CheckedVector<std::uint8_t>(kFlowGroupSlots, 0) to each vector gives the same result, kFlowGroupSlots zero bytes, and never goes through the grow-and-move path. I have to check that CheckedVector has a (count, value) constructor and move assignment. The same pattern affects m_vecGroupFlag in ResetCountersAndTime and the MTrk chunk that is built up by insert, so those change too. A test should check that each vector comes out at its slot count with every byte zero, whatever it held before the reset.